Tests that spawn tslrun each have to set up their own pipe for its standard output and hand over the writer, even when all they want is to read what the run prints. This is repetitive boilerplate. Spawning should give a readable output pipe by default, so such tests shrink to the essentials.

Right now the reach lambda in ConnectReachesPeersByHostNameAndByIpv6Address creates a local Pipe, passes out.Writer() to SpawnedTslrun, and later calls out.WaitForEcho(host). Every test that only reads stdout repeats this. I'm moving Pipe next to SpawnedTslrun in the shared helper header, giving SpawnedTslrun a public `out` pipe, and making stdoutFd default to -1. When stdoutFd is negative, the child's stdout is dup2'd from out.Writer(), just as stderr already falls back to m_errors. The constructor becomes explicit now that it can take a single argument. Tests that need a descriptor of their own, such as a pipe they never read, still pass one.

Here I drop the local pipe and read from run.out instead. The echo check stays the same, with run.out.Read() in the failure message. One ordering point needs no care: `out`, like every member, is constructed before the constructor body, where the spawn uses its writer, so where it is declared among the members does not matter. The existing test itself pins the behaviour, since the host name must still arrive through the default pipe.